When a view cannot be written to a file, the message only says "Could not open file for writing" or "Error writing file" next to the path. It never says why: permission denied, a missing directory, a full disk. ViewSave is worse, because it fails with a file-open status and shows nothing. A view definition with an illegal date range, in a script or in a file loaded by ViewOpen, comes back as a generic function error, not as the date-range error the data commands use. Failures should carry the system's reason, and bad ranges should be reported as bad ranges.

ShowView passes WriteWholeFile's FileResult straight to a switch. The two failure branches show only the path and a fixed caption. DoViewSave returns kFileOpenError when the write or append fails and shows nothing. ReadScriptView treats every result other than kViewReadOk as ScriptStatus::kFunctionError. DoViewOpen's loop warns about missing variables, but an illegal range gets no special handling there.

The reason for a failed open or write lives only in errno, and FileResult discards it. I could widen the file_io functions to return the error code, but that changes every caller of WriteWholeFile, AppendToFile and ReadWholeFile. The data and model save paths are getting the same treatment in this work, and they already read errno and pass it through WithSystemReason. I'll use that same pattern here so every command phrases the reason the same way. That means setting errno to 0 just before the call, so a stale value from earlier work isn't reported, and copying it into a local right after, before ShowMessage or any string formatting can overwrite it. In ShowView both failure branches append the reason to the path.

In DoViewSave I only show a message when errno is nonzero. If the failure left errno at 0, there is no reason to add, and the existing kFileOpenError status stays as the only report. The message pairs the "Error opening file" text plus its reason with the path. Nothing runs between the failed call and that check, so errno can still be read directly there. While I'm in these functions I'll take the path once from SecondWord() as a const reference and use it for the empty check, the file call and RecordCommand. The other command files are switching from second_word_ to that accessor as well.

For the range problem, ReadScriptView becomes a switch on ReadViewDefinition's result. kViewReadOk maps to kOk, kViewIllegalRange to ScriptStatus::kIllegalDateRange, and anything else stays kFunctionError. DoViewOpen returns kIllegalDateRange as soon as the loop sees that result. The command has already been recorded at that point, as before. Both call sites now pass &unrecognised_data_words_ so the reader can collect words it doesn't recognise. That depends on ReadViewDefinition taking the extra pointer and on kViewIllegalRange existing in results. Both need checking in the results code, and how the interpreter later reports those collected words still needs a look.

Edge cases: the append path goes through the same errno handling as the whole-file path. An empty path still returns kFileOpenError before any write, so no system reason is involved there. In ShowView the success branch reads errno too, but it ignores the value, so a leftover nonzero errno after a successful write changes nothing.

Tests should cover these cases. Writing a view into a directory that doesn't exist should show a message carrying the system reason, both from ShowView and from ViewSave with and without " append". A ViewSave failure that leaves errno at 0 should return kFileOpenError with no extra message. A script view definition with an illegal period range should give kIllegalDateRange, and so should a ViewOpen file containing one. A valid multi-view file should still load, with the missing-variables warning unchanged. Setting errno to a nonzero value before a successful save should not produce an error message.